The main window has no way to add a grid collage to an open project, and its settings are scattered. The language, skin and marker/cursor theme choices live apart from the Options menu, and the language is read straight from raw settings in several places. I want an "Add" menu in the main window whose first entry generates a grid collage on the current project. Afterwards the page previews and the status bar should be up to date. The entry should be disabled with no project open. I also want the language, skin and theme menus under Options, so that a choice there re-initialises the window.

Right now the main window header declares a private EnsureLanguage and an InitThemes that reads the marker and cursor themes of the data folder. In the implementation, PresetFile and NewPageFormat query QSettings directly for "Language", "LastBookPreset" and "LastPagePreset". There is nothing in the menu bar for adding content, and no object owns the theme and language menus. The collage wizard exists elsewhere but nothing in the window reaches it, so users cannot get at grid collages.

I'll give the window an FAddMenu exposed through AddMenu(), holding one command, WMenuAddCollageGrid. That command is defined in its own file like the other commands, enabled by ZelCommandWithPage and running a new public DoCollageGrid. DoCollageGrid runs the generator, then refreshes the previews and the status. For settings I'll add a TMainThemes member, exposed by Themes(). It attaches its menus to FOptionsMenu, gets a busy check from IsBusy, and calls DoInitialization when the user makes a choice. I'll also add a TLanguageApplier member that skips the objects the themes report as ignored and reports errors through TZelMessageBox.

That makes EnsureLanguage redundant, so it goes. InitThemes stays for the start-up code, with its comment saying that DoInitialization applies the themes too. The raw QSettings calls move to TMainThemes::Folder and ReadSetting, so a single place decides what the stored language is. Because the header now uses TLanguageApplier by value, it has to include that header rather than forward-declare it.

The window test should move onto a prefs fixture with temporary settings and force the built-in Russian language, so the checked texts stay the program's own. It should pin that the collage command is disabled before a project opens and enabled after one does.